When a document is replaced, whether by New, Open or reload from back-up, the spell checker keeps what it found in the old text. Stale mistakes and queued words then act on text that no longer exists. Replacing the document should clear the checker's findings.

Today the document code does its own clean-up on New. It clears the rich text box, drops the undo stacks and resets DicTmp. Nothing tells the spelling assistant that the content is gone, so the checker still holds its results from the old content. The document code should not reach into the assistant directly. The window already hands it callbacks through DocumentHost, such as focusDocument and showSavedBadge, so I add one more hook for "the whole content was emptied or replaced". I call it from NewDocument, from loadFile once the file is in, and from ReloadFromBackup, each time only if the hook is set.

In attachDocuments the window fills the hook. It looks up the SpellAssistant child and resets its checker. If no assistant exists, the hook does nothing. A test should check that after New, Open and reload from back-up, no old mistake or queued word survives.